When a skinned form handles WM_PRINT without PRF_CHILDREN, the skin draws its background and frame across the whole picture, including the areas its windowed children cover. Those children are drawn on top afterwards anyway. The form should leave their rectangles unpainted, the way it does on screen. This avoids wasted drawing and overdraw under the children.

Right now the WM_PRINT branch of TsSkinProvider::SkinnedMessage paints the non-client area, then erases and paints the client background into the given DC. Nothing keeps that painting out of the areas the form's windowed children occupy. On screen the window clips its children, so they never show the form's paint underneath. In a printed picture without PRF_CHILDREN, the caller renders the children over it later. Painting beneath them is wasted work and can disagree with what the screen shows.

I'll add a helper next to PaintChildCtrls that excludes each visible windowed child's rectangle from the DC clip. The rectangle is offset by the client offset, because the DC origin is at the container's top-left. Hidden children are skipped, and so are children without a handle or that are being destroyed. A child with a window region stays in, because the form may show at its corners. I exclude only after the non-client paint, so the frame is drawn whole. The exclusion applies only when PRF_NONCLIENT is set and PRF_CHILDREN is not. I wrap it in a ScopedSaveDC so the clip is restored once the message is handled. A test should print a form with a child panel and check that the child's area is untouched, that a regioned child's corners still get the form's paint, and that the DC clip is back to its old state afterwards.